The randomized model property test only exercises directions, groups, phases and controllers. Cycles, day plans, week plans and the year plan now live in the project model, and nothing checks them under arbitrary sequences of edits. I want the property test extended so random steps also add, delete and edit cycles, plans and plan items, and so every step verifies the plan invariants. That means reference counts, ordering of items, valid references, and phase durations per cycle. The existing phase-only run should stay available unchanged, so a regression in either area is easy to tell apart.

Today the random project's Step picks one of 18 operations on trend groups, trends, phases and outputs. Check walks the direction and phase structures, writes failures into a stream and returns its text. The test runs 400 steps per seed over seeds 1 to 24 and asserts the check is empty after each step. The project model now owns cycles, the flash and off cycles, day, week and year plans. Its constructor calls NewProject, FreeContent frees the plan items before the objects they name, and NewPhase gives each new phase one duration per existing cycle. None of that is fuzzed, so a bad reference count or a stale pointer after deleting a day plan would go unnoticed.

I'll add a WithPlans switch rather than mixing plan operations into the existing op table. That keeps the old sequence for a given seed identical when the switch is off, because Step only calls Pick for plans when the flag is set. It also lets me register a second parameterized test over the same seeds. A shared static Run helper in the fixture holds the loop so both tests use it. When the flag is on, roughly one step in three goes to a separate PlanStep with 21 cases. Those cases cover cycle add, delete and set-time; day, week and year item add, set, delete; plan add and delete; ClearCycles; and occasionally ResetPlansAndOptions. The default branch mostly adds cycles so cycle counts don't stay at zero.

Indices are deliberately sloppy to probe the bounds handling. DeleteCycle and SetPhaseCycleTime get an index up to the cycle count inclusive. Day item times are either any whole minute of the day or the item's own time plus or minus two minutes, to hit collisions. Week days range 0..7 and year dates run from YearStart minus 2 to past a year. Cycle choice for a day item mixes flash, off and list cycles; CycleAt with an empty list may give null, which SetDayItemCycle has to tolerate. A small RandomOf helper picks from a TSafeObjList. Pick already returns 0 for non-positive n, and ItemAt or Items on an empty or out-of-range index probably returns null, which the project calls must cope with too.

Check becomes two parts: the old body moves into CheckTrendsAndPhases, and a new CheckPlans runs alongside it. CheckPlans first requires that no plan list is empty and the year plan exists. Each day plan needs items named by cycles the project owns (IsProjectCycle). Times must fall in [0, 1 − Minute], strictly ascending at least a minute apart, using kTimeEpsilon tolerance. Week plans hold 1..kDaysInWeek items with days 0..6 strictly increasing and live day plans. The year plan holds 1..kMaxYearPlanItems items with dates in [YearStart, YearEnd] strictly increasing and live week plans.

While walking, I tally references per target in a map. Then RefCount of the flash cycle, off cycle, every cycle, day plan and week plan must equal the tally. That catches leaks on delete and reset as well as double releases. Finally, every working and call phase must have exactly as many durations as there are cycles, each at least MinTime. That pins down the new NewPhase behaviour and the cycle add and delete propagation.

Model-side requirements still need a look: all these project entry points must exist, and deleting a referenced plan or the last item must keep the invariants. If any of them are missing, those are model bugs this test is meant to expose, not test issues.